Putting the later sprites' pixels back over an overlay's box is slow for the boxes we actually get. They are usually a car's width or so, and each row pays for a vector loop plus a pixel-by-pixel tail. I want these narrow rows to be put back faster, with exactly the same pixels as today. That holds both right after an overlay's work and in the next frame of a buffer that keeps its pixels. Because it is easy to get one width wrong, the tests should cover every box width from 1 to 40.

Right now `PutBackLater` walks `count` pixels in one loop with `__restrict` pointers. For each pixel it builds a mask: all ones if `owner[i] - 1`, taken as an unsigned 16-bit value, is at most `limit`, otherwise zero. It then blends `picture` and `dst` through that mask. There is no branch per pixel, so the compiler vectorises the loop, but it also emits a scalar tail for the leftover pixels. On rows only a few to a few dozen pixels wide, that tail and the loop setup cost as much as the vector body, and this happens for every row of every overlay box.

I'll follow the approach CopyRun already uses: cover the row with pieces of a fixed size and let the last piece overlap the one before it. A small templated `PutBackPiece<N>` holds the same branchless body with a compile-time length, so each piece compiles to straight-line code. Rows of 8 or more go in steps of 8, followed by one final piece of 8 that ends exactly at `count`. Rows of 4 to 7 get two pieces of 4, one at each end. Rows under 4 go a pixel at a time. I prefer this to tuning the generic loop, because the loop's shape is what causes the tail.

Overlap is only correct if putting a pixel back twice gives the same result as putting it back once. It does. The mask depends only on `owner` and `limit`, not on `dst`. Where the mask is set, the second pass writes the same picture pixel again; where it is clear, `dst` keeps what it already has. The `__restrict` qualifiers stay on the piece's parameters. Within one piece `dst`, `picture` and `owner` still don't alias. The overlapping pieces are separate calls, so no single call sees aliasing.

The boundaries need care. With exactly 8 pixels the loop condition `i + 8 < count` never holds, so only the final piece runs. With 4 pixels the two pieces of 4 land on the same pixels. A `count` of 0 falls through to the per-pixel loop and touches nothing. The rule that owner 0 wraps past every limit has to survive, and it does, because the comparison is unchanged.

The existing kept-picture test is a good model, but its packing setup is inline. That setup fills both canvases, sets the clip, runs `Begin`, walks the items backwards with `OverlayBackwards` or `AddBackwards`, and calls `Pack`. I'll move it and the item struct to file scope so a second test can share them. `ASSERT_TRUE` inside a void helper only returns from the helper, so each caller has to check `HasFatalFailure()` afterwards.

The new test should place about 70 items with a fixed seed, roughly a third of them overlays, over sprites that have holes (`Shape`, `Ladder`), and draw it for 45 frames. Each overlay's work fills a box whose width is `1 + (i * 7 + frame) % 40` and whose position shifts a little from frame to frame. That exercises both the immediate put-back and the kept-picture redraw of the previous frame's boxes. Every frame has to match drawing each item in turn into a plain canvas. `Draw` has to report changes-only from the second frame on. The test also collects every width the work actually drew and expects all 40, so a change to the seed or the formula can't quietly skip the 1–3, 4–7 and exact-multiple-of-8 cases. Boxes near the clip edge come out narrower after clipping, which probably just adds coverage of widths the formula already produces.